Building the full-text index over many files spends much of its time on lookups that repeat the same work. Every word of every document is hashed and checked against the stop words, and then looked up again in the store's table of known words, even when a reading thread has already seen that word thousands of times. Indexing should do this work once per distinct word for each reading thread. The stored words, their first documents, their keys and the progress counts must stay exactly as they are now, so a large index builds faster without changing its contents.

Right now `SplitWords` walks the text and normalises each word into `form`. For every candidate it computes `TFtiWordList::hashOf(form)`, checks the per-document list for duplicates, checks `m_stopWordSet`, and adds the word to that list. `TFtiBulkStore::add` then goes over the finished list and looks each word up in `m_known`. A new word is appended there along with its first place and document; otherwise `m_firstFound` is lowered if this place comes earlier. So a common word costs a stop-word lookup and a known-word lookup in every document it appears in, and those shared lookups are what grows with corpus size.

To fix this, I want each reading thread to number the words it meets. A word gets its number the first time the reader sees it, and that is the only time it is checked against the stop words. Stop words are numbered too and marked, so later hits are rejected without another lookup. A document then becomes a list of numbers plus the words that were new to this reader. The bulk store maps each reader's numbers to its own ids once, when a word is new, and after that indexes a vector. I could have let the store cache stop-word results, or let readers share one table. But the readers run in parallel with the store, and I don't want locking on the hot path. A per-reader table needs no locking, and the `m_readerWords` map costs the store one resolution per word per reader.

To keep behaviour identical, I'll move the splitting loop into a `splitWith` template that takes a callback. The old `SplitWords` passes its existing duplicate, stop-word and add logic, and the reader path passes `TFtiReaderWords::take`. The minimum length, the `isNormalWord` check and the `ignored` reporting stay in the shared loop. Deduplication within a document uses a per-word `m_lastDocument` compared with a running `m_document` counter. That only works if the counter is already past zero before the first document, so `startDocument` probably has to run at construction; I need to check that. The known-word insertion and the progress counting both move into `wordId` and `countWord`, so the two `add` overloads share one implementation.

The tricky case is a word the store learns but no row uses. That happens when the word was new in a document the reader read but whose words were not taken, or when every occurrence of it is skipped because it is in `added`. `learn` runs before the early return on empty numbers, so the mapping is never lost. Such words enter `m_list` with docKey 0 and `kNotFound` as their first place. `storeNewWords` must not give them keys or write them. Instead it sets them aside, stores the found ones through `storeFoundWords`, and leaves the unfound ones in `m_new` for a later document. The skip against `added` needs the word's hash without rehashing, so `m_known` needs a `hashAt`. The place arithmetic keeps the same `documentPlace` and `added->size()` offset as the list path.

Beyond this file, the header needs the new declarations: `TFtiReaderWords` with its `Document` and `NewWord` types, `kNotFound`, `m_readerWords`, the new `CollectFileWords` overload, and `hashAt` on the word list. The indexing driver also has to give each reading thread its own reader with a distinct `reader` index and hand documents over through `takeDocument`.

For tests, indexing a small set of files through the reader path should give exactly the same word rows, first documents and keys as the list path, including when documents arrive out of `order`. Other cases to cover: a word repeated within a document gives one row, stop words never appear, and words in `added` are skipped. A word first seen in a document that was then dropped must not be stored until a later document contains it. The progress counter should also match between the two paths.